When the kernel cannot allocate a loop, coedge, edge or vertex while a BRep body is being imported, the importer carries on as if nothing happened. The neighbouring entities connect round the missing one and the body comes out looking complete but open, with no warning. A face that cannot be allocated already fails its body with a "not imported, the kernel failed" warning. Every topological kind should behave the same way: the affected body is dropped with that warning, the other bodies still import, and nothing half-built reaches the result.

Each of the loop, coedge, edge and vertex catalogues builds its entity in `NewPair` with the tagged placement new from `XVELM_PAIR_NEW`. It hands the result straight to `wrap`. The tag names the pair kind so a test can aim an allocation failure at one kind. If that allocation comes back empty, nothing checks it. The pair is probably recorded with a null entity, and the builder later links the neighbours round the gap. That is why the body comes out whole but open instead of failing. A face failure already surfaces as the body's kernel-failure warning, as the existing dispatch test shows. The other four kinds need to match it.

I'll wrap each of the four allocations in `velm_require`, which raises the kernel's out-of-memory error on an empty result, and include `velm/memory.hxx` for it. I could null-check inside `wrap` or in the catalogue's caller instead. But `velm_require` is already the idiom the repair code uses around its kernel allocations. Checking at the allocation site also keeps the error as a kernel error, which presumably travels the same route to the per-body warning that a face failure does. The null-key branch still returns an empty `PairHandle` untouched. I'll extend the comment above the macro to say why these kinds must fail loudly.

Elsewhere, several places build a PCURVE inline with `velm_require(new ... PCURVE(pcurve(...)))`. I'm moving them onto a shared `velm_make_pcurve` helper that takes the source and line. That way each allocation keeps its own tag, and the pcurve definition is built before the allocation.

The dispatch test should become one loop over all five pair kinds, each arming a failure of the third allocation of that kind in the first of two blocks. For each kind it should check four things. The import returns `QELI_OK`. The injection actually fired, so `velm_test_injection_pending` is false. Only the second body survives, as "6f 12e 8v". There is exactly one warning, naming body 1000000000001 as not imported because the kernel failed. A broader convert sweep that fails calls and allocations across the whole run is also worth having. It should check for one error line and no output file, or a result the peer finds valid, with no crash and no leaked objects.